When a movie is rewritten and the file system cannot clone blocks, the fallback copy can fail with a misleading error. A short write is treated as a failure at once, so the reported reason can be a stale errno, often the one left by the failed clone attempt, and not the real cause such as a full disk. In two failure paths, cleanup also runs before the failure is recorded and can overwrite errno. The reported reason should always be the actual cause of the failure.

In copy_beside, a failed FICLONE falls back to a read/write loop. Each chunk goes through one ::write, and any result other than n is treated as a failure. A short write is not an error, though. The kernel has written part of the chunk and errno is left alone, so io_failure later picks up whatever errno the last failing call set, which is probably the EOPNOTSUPP or similar from the clone attempt. A write interrupted by a signal also aborts the copy instead of being retried.

I'll add a small write_all helper that loops until the whole chunk is written. It retries on EINTR, advances past partial writes, and reports false with errno set. A write that returns 0 gives no reason at all, so I set ENOSPC there, since running out of room is the usual cause. This way the error that surfaces is always the failing call's own. I could patch up errno at the call site instead, but the loop handles partial progress properly rather than just relabeling the failure.

The same stale-errno problem shows up in the two early-return paths. When open fails in copy_beside, ::close(in) runs before io_failure captures errno. In write_into, nr_movie_walk_dispose runs first. Either cleanup could clobber the open's errno, so I'll build the failure first and clean up after. Tests should check that a full-disk copy reports ENOSPC wording and that a failed open reports the open's own reason. Writes done through other paths in this file probably need the same review.